The contributions window looks and reads off compared with the rest of the app. It ignores the chosen colour palette and always paints the fixed yellow amount column. Its grid and content keep one fixed width, so widening the window only adds empty space. Totals show as bare numbers with no euro sign. Several messages have typos or wrong punctuation: "sur" for "sûr", "Etes" without its accent, and no non‑breaking space before colons and question marks. The window should follow the palette, grow sensibly but stay readable when wide, show totals in euros, and use correct French.

Today `PrepareRateGrid` hard-codes the colours. It gives every header `ReadOnlyColumnColour` and the amount column `TotalCellColour`, whatever look the user has picked. The same yellow therefore marks amounts the user types in the list view and amounts the program works out in the detail view, so nothing tells the two apart. I want to apply the current palette to the grid and pick the amount tone from it. In the detail view, or when the look is `Look::Original`, I use `resultCell`; in the list view of any other look I use `typedCell`. The Original look keeps its single colour for amounts, as before. I set both the background and the text colour. The third argument to `setColumnText` is `detail`, which probably adds emphasis only where the figures are computed. The quote grid elsewhere is getting the same treatment with `resultCell`, so this keeps the screens consistent.

The layout problem comes from `buildGrid`. It turns the horizontal scrollbar off, sets the vertical one to as-needed, and then fixes the grid width to the sum of its column widths plus the frame. On a wide window the grid stays narrow and the content layout spreads it out with nothing useful. I could remove `setFixedWidth` and let the header stretch its last section. But the last column is the amount, and a stretched amount looks wrong. The label column is the one that benefits from room, so I let the grid grow through `LabelColumn` with the shared `MakeGrowingGrid` helper rather than a local workaround. `GridWithDeletePanel` needs to know the grid may now grow, hence its extra flag. I still need to check how that flag keeps the delete buttons lined up with the rows.

Growth without a bound makes lines hard to follow on a very wide screen. So the content moves into a page widget laid out with `FlushColumn` and is centred with `CentredRow`, capped at 1100 pixels (`ContentWidest`). The 14/12 margins move from the inner column to the centred row so the spacing stays the same. The list-of-quotes screen uses the same 1100 cap. `AllowGrowth(this, QSize(0, 0))` at the end of `placeWidgets` makes the dialog resizable. I pass zero because this dialog never had an explicit `resize`, so I am not keeping any starting size. I should check that the first open still looks as it did.

Totals go through `EurosText` instead of `FormatNumber` in all three places: the constructor, `showTotals` and `Bbtn_ModifierTauxClick`. In the last one, `NxEdt_Tot_Categorie` copies `Edt_Total->text()`, so it picks up the euro form automatically. I need to check that nothing parses these fields back as plain numbers, because the euro suffix would break such a read.

The text fixes are small but visible. "Règles de calcul" gets a non-breaking space before its colon. The deletion prompt gets "sûr". The base-rate prompt becomes "Êtes-vous sûr … de base\u00a0?". The quote screens get the same non-breaking spaces, so the app reads the same everywhere.

Tests should check the amount column colour for the list and detail views under both the Original look and another look. They should check that the totals read as euros after loading, after an edit and after switching to modified rates. They should check that widening the dialog widens the label column but not the amount column, and that the content stops growing at the cap. Finally they should check the exact wording of both confirmation prompts.